Right after a copy, a verify compares the source against what the page cache still holds of the freshly written target, not what actually reached the disk. Users need a command-line option that makes every compared byte come from the storage devices, so the verify really proves the copy.

Today ParseCliArguments only knows the delete modes, --yes, --quiet and similar options. It has nothing that affects how files are read, and the usage text offers no way to bypass the cache. The request struct is getting a fromDisk flag, which the reader honours through O_DIRECT or by writing back and dropping pages. It is also getting concurrentReads, on by default, for reading both files of a pair at once. So the CLI has to set these. I am adding --from-disk and documenting it in kUsage, because users must know it by that name and need to understand why they would want it. I am also adding --no-concurrent-reads, but leaving it out of the usage text, since it exists only for benchmarks to measure what parallel reads gain.

Both options just set fields on o.request, like the --delete forms do, so they fit the same if-else chain. A test should check three things: --from-disk sets request.fromDisk, --no-concurrent-reads clears concurrentReads, and the defaults stay fromDisk false and concurrentReads true when neither option is given.